Several test sources no longer match the project's formatting rules. Some statements run past the line width the project now keeps to, and table rows in the data functions are wrapped inconsistently. In the database backup test, one QCOMPARE on the backup success message is too wide. The rows that map English system errors to their Chinese messages mix one-line and split forms. Please bring this file in line with the formatter's output so that running the formatter leaves it untouched, without changing any test data or expected message.

This file has two places that do not match what the formatter now produces. The first is the backup check, where QCOMPARE compares watcher.seen[0] with the success text built from QStringLiteral and filled in with backups.filePath(files[0]). The second is the data function for systemErrorsInChinese, which feeds "system"/"shown" pairs to QTest::newRow. Most of those rows keep the input and the expected Chinese text on one line. The "inside Chinese words, path kept" row is already split, with the row name on its own line and each literal below it. So the file ends up with two styles at once, and the backup QCOMPARE is too wide.

The fix is to let the formatter's layout win and edit by hand only where needed to match it. For the QCOMPARE, the whole argument list moves onto its own lines after the open parenthesis, with watcher.seen[0] first and the .arg(...) expression next. For the data rows, each `<<` operand that is a string literal goes on its own line under the first one. Short rows like "empty" with two empty strings get the same treatment, so the table reads the same all the way down and later runs of the formatter leave it alone. I could leave the short rows on one line, but the formatter would probably just split them again. Other test files need the same pass: the upload test, the settings-dialog test with its include order, and the analyzer-session test.

This is layout only. Every row name, literal and expected message has to stay byte-for-byte the same, including the full-width Chinese punctuation and the "%1" placeholder. The data-driven tests should pass exactly as before. The check that matters is that running the formatter over this file afterwards produces no further changes.